The grids on the input screens look flat. Figures the program works out cannot be told apart from typed ones, because a column or a single cell cannot get its own text colour or bold weight. Grids ignore the chosen look: headers, the current cell and alternate rows keep default colours. Text cut short by a narrow column cannot be read in full. A grid cannot grow to fill its row. Once a cell has its own background, it cannot go back to its column's colour. Grids should do all of this so results stand out and screens match the selected palette.

Today the grid's delegate only adjusts the background in its style-option hook: it asks the grid for the cell colour, which is the item's own background or else the column's. Nothing else about a cell's look can be set per column. In setCellColour, passing an invalid colour still goes through setBackground. That stores a brush, so the cell keeps a background role and never falls back to its column's colour. I'll write the BackgroundRole data directly, and clear it to an empty QVariant when the colour is invalid. The cellColour lookup then works unchanged.

For text, I'll hold two more per-column vectors, colours and bold flags, sized in setColumns next to the existing colour vectors. Per-cell overrides go into the item's ForegroundRole and FontRole. In the delegate, I apply the column's text colour only when the index carries no ForegroundRole of its own, so a cell's colour wins. Bold comes from a single cellBold query. It reads the item's font if FontRole is set, else the column flag. When setCellText is called with bold false, it clears FontRole, so the cell follows its column's weight again. That is what the header comment promises, and it keeps one source of truth.

The cut-off tooltip belongs in the delegate's helpEvent. On a ToolTip event I measure the displayed text with the option's font metrics against the cell rect less a small margin of 6. If it does not fit, I show the full text and report the event handled. Otherwise the base handling runs. Short texts get no redundant tooltip.

For growing, QHeaderView's stretch modes are the obvious candidate. But the column to stretch is the text column, usually the first, not the last. A stretch section can also shrink below the designed width. So I'll keep an index, stretch_, defaulting to -1. fitStretchColumn sums the current widths of the other columns. It sets the stretch column to the larger of its designed width, taken from columns_, and what the viewport has left. It has to run after setColumns, setColumnWidths, setStretchColumn and in an overridden resizeEvent. Otherwise a later width change or a resize would leave the column stale.

Layouts also need to size a grid that shows everything. fullWidth adds the frame on both sides to the designed widths, plus the vertical scroll bar only when it is always on. fullHeight adds the frame, rowCount times the default row height, and the header if it is visible. applyPalette sets the header backgrounds through the existing setAllHeadersColour and the header's ButtonText. It sets Highlight, HighlightedText, Text and AlternateBase for both active and inactive groups, touching only colours the palette marks valid. Alternating rows turn on only when the palette has an alternate-row colour, so the original look switches them back off. The header gains a forward declaration of Palette, and the source includes the colours header.

Tests should pin down three things. A grid without a stretch column keeps its designed widths. With one, the column fills viewport width minus the others while they stay fixed, follows a wider resize, and does not drop below its design when the window narrows. It also keeps stretching after new widths are set. fullWidth and fullHeight should match the arithmetic above when scroll bars are off. Column and cell bold should resolve as described, including a cell reverting to its column. A calm palette should colour the header, header text and highlight and turn on alternating rows, while the original palette turns them off.